When a window is shown, the event filter works out the window frame in a roundabout way and may look up the known frame twice. I want it looked up once, queried from the window system only when still unknown, and then used for centering, with unchanged results.

On a Show event the filter first hides the window from the taskbar if needed, then builds a std::optional<QMargins>. It is set only when rahmenErfragt is true and bekannterRahmen(fenster) is null, using erfragterRahmen(verbindung, fenster). The call to zentriere then uses value_or(bekannterRahmen(fenster)), so bekannterRahmen can run twice. It is also hard to read: the optional wrapping an optional-returning query, and a fallback that is evaluated again, obscure the simple intent.

I'll hold a plain QMargins taken from bekannterRahmen once. Only if it is null and rahmenErfragt is set do I ask erfragterRahmen, and I use value_or to keep the null margins when the query gives nothing. Then I center with that value. The outcome should match the current code in every case: a known frame is used directly, a successful query wins, and a failed or skipped query centers with null margins. The one difference is that bekannterRahmen now runs once instead of twice when rahmenErfragt is true; it already ran when rahmenErfragt was false, because the value_or argument is always evaluated. A test should center a window in each of these cases and confirm the same position as today.